The comment-pages window keeps its own cached SVG page widget, but the graph windows build plain SVG widgets that redraw from the SVG on every paint. Icons are also reloaded from files each time. Every window should share one cached way of showing SVG pictures and icons, so that repaints stay cheap everywhere.

Right now Form2's .cpp defines a local PagePicture, derived from QSvgWidget. It renders the SVG once into a pixmap sized to the widget and the device pixel ratio, and after that only copies the pixmap. Its comment says a page of text takes tens of milliseconds to draw and the copy well under one. GraphForm's makePicture instead creates a bare QSvgWidget, so it misses that caching. Window and button icons everywhere are built with QIcon(path). I plan to move the picture class into a shared platform header, Pictures.h, as platform::SvgPicture, and to add platform::cachedIcon beside it.

The header then declares Image1 and m_pages with platform::SvgPicture in place of QSvgWidget. It forward-declares that type inside namespace platform and drops the QSvgWidget forward declaration. Callers of Image1 that relied on QSvgWidget-only members still need a look. Tests should check that each page and picture is still created with its object name and geometry. They should also check that a change of size or pixel ratio redraws the cached pixmap.